Several everyday flows of the main window have no tests, and some behave wrongly. Wanted outcomes:
- The Plis menu switches cleanly between the numeric and graphic views and keeps its actions enabled correctly.
- Loading a job returns to the job field.
- Typing a thickness on a part with no bend leaves the bends alone.
- A part name that leads outside the job folder never causes a file there to be deleted.
- In the drawing, a length change does not overwrite the force shown.
- A save that cannot write the file is reported to the user.
These need tests so they stay fixed.

The existing fixture tests tools and the library menu, but the main window's wider flows are uncovered. I want a separate group, Flows, as an alias of MainWindowTest. It lives in its own namespace block after the Tools tests so it reads as a distinct suite. Each test should drive the window only through keys, menu actions and buttons, as a user would, and then check the state, focus, field texts and messages.

For the Plis menu, the numeric view is where we start, so Numerique1 should be disabled. Triggering Graphique1 should set viewMode to Graphic, flip which action is enabled, and show PaintBox1. Going back should show Panel3 again. ProgrammationPoincons1 and Liste1 should stay disabled in the numeric view. Panel3 is a QFrame, so the test file needs the QFrame include. For loading a job, I press Up to reach Edit1 and answer the modal with Accepted before pressing F1. Afterwards focus should still be on Edit1, Button1 should read "Charger Affaire" and be visible, and Edit1 should hold "JOB". That pins down where the flow lands, not just whether the load succeeds.

The thickness case is an edge case. When currentBend and lastBend are -1, there is no bend to edit. Typing "3" into the thickness field should change only part.thickness. Bend 0 must compare equal to its earlier copy, and Eaxe1 must stay empty. If the code still writes bend fields through an index of -1, or fills the axis field anyway, this test should catch it. I still need to check how the edit handler picks its bend.

The deletion test uses a part name of "../victim". I create victim.pie next to the job folder under Customers, plus a real file inside JOB so the job is not empty. After Button3 confirms the delete, the outside file must still exist and workspace.part must be cleared. The handler should probably reject any name that resolves outside the job folder rather than trying to tidy the path. Dropping the current part name seems better than deleting the wrong file or keeping a name that points nowhere valid. I'll confirm in the delete code how the path is built.

The force case needs more setup: a V16 die and a material table whose first entry is Acier with coefficient 225, and a stored force of 5 on bend 0. I press F8 to enter the drawing and move to Edit5, the length field, then type 500. The stored force should be recomputed to about 16.09 / 2, but Eforce should keep showing "5.00" while we are in the drawing. After returning with F8, it should show "8.04". So the recomputation must update the record without rewriting the visible force field in graphic mode. The numeric view reads the stored value when it is shown again. I'll give the comparison a tolerance rather than exact equality.

For the failed save, I replace the part file with a directory and close the window. Exactly one message should appear, starting with "Impossible d'écrire le fichier " and ending with "P1.pie". That checks the user is told which file failed. It also checks that the failure is not silent and does not produce duplicate messages. The save path probably has to check the write result and route it through the message sink the fixture records into m_messages.